The fast STL reader builds a model in which every facet has three vertices of its own plus a normal, so a large file yields three times the vertices it needs. It should produce the same lean model: corners that meet at one point share a vertex, and the viewer's per-facet lighting by winding stays unchanged.

Right now the reader emits one mesh where each facet gets its own three vertices and the normal computed from its winding, ignoring the stored normal. For a 2-million-facet file that is millions of duplicated positions and a normal per vertex. The header comment says the viewer already lights each facet by its winding, so those normals are probably redundant. The better model keys each corner by its position and reuses the vertex index when the same point comes up again. It also carries no normals, so lighting comes from the plane of each facet's winding. I still need to check that the viewer does this when normals are absent.

Keying on exact positions needs care. Positive and negative zero should probably map to one vertex, and NaN coordinates should not break the lookup. Facets whose corners coincide are still left out, as the importer leaves them out, and the one grey material stays. I can test for these on merged indices. I'll rewrite the header comment to match. A test should read a cube and expect eight vertices, twelve faces and no normals. Degenerate facets should still be dropped, and the binary and ASCII paths should agree.